The run now writes a third output file, the timing record, with one row per block describing how its words and keys were timed. The check that runs before the participant sees anything still covers only the data file and the subject log. So the timing record could point at one of the study's own files, or at the same file as the data file or the subject log. Its size is also left out of the free-space check. Any of these can fail mid-run or corrupt data. The timing record should get the same checks as the other two outputs, and the refusal messages should still read naturally with three files.

Today `outputRefusal` checks two outputs, `subject.dataPath` and `subject.subjectLogPath`. It refuses a path that `studyFileAt` finds to be one of the study's own files. It then compares the two paths' identities once, and on a match it always reports `unwritableDataFileMessage`, naming the subject log. Last, it groups the files by file system, adds each file's largest size rounded up to whole blocks plus one spare block, and refuses when a group needs more than is available. The refusal names the group's paths, joined with " and ". The timing record appears nowhere in this, even though the run now opens it alongside the others. That is the gap.

For the study-file test, adding the timing record to the `outputs` table is enough. It uses its own message, `unwritableTimingRecordMessage`, and the description "timing record". The same-file test I turn into a loop over every pair in that table. Writing out data-vs-timing and log-vs-timing by hand would repeat the same block three times, and a loop keeps working if a fourth output ever appears. The refusal uses the message of the earlier file in the pair and names the later one by its `what`. So data vs log reads exactly as it does now, data vs timing is reported as a data-file error, and log vs timing as a subject-log error.

For space, I need `mostTimingBytes`, declared beside the other two estimators. The record is a header plus one row per block run. Its block count is the sum of `mostBlocksOf` over all sessions, the most rows one run can append. Rows vary in width, so I format a single widest row and multiply it by the count.

The widest row is built as follows:
- session `maxSessions`, and the total block count as the block number, both at least as wide as any real value;
- `INT_MIN` and `INT64_MIN` for the counts and the lateness, since a minus sign makes them as long as those types can be;
- a thousand-second refresh, which formats as ten digits after rounding;
- "CLOCK_MONOTONIC", the longest key-clock name I know of, beating "X server", "handled" and "key stamps";
- a calibration present at `INT64_MIN`;
- `OnsetSource::WaylandPresentation`, which I believe has the longest description. That still needs a check against `describe`.

Each row also gets `cutLineEnd`, like the other estimators. Using `INT64_MIN` needs `<cstdint>`.

With three files able to share one file system, joining paths with " and " would give "a and b and c". So `Need` keeps a list of paths, and the string is built only when a refusal is returned: commas between items, " and " before the last. One or two paths come out exactly as before. I build it lazily because most checks pass and never need it.

The header comment and the `outputRefusal` note about `canAppendTo` should now speak of three files. The callers that fill `subject.timingPath` and open the timing output probably need a look as well.

Tests should cover several cases:
- a timing path that is a study file, including a hard link or symlink to one, is refused with the timing-record message;
- data and timing as one file gives the data-file message naming "timing record";
- subject log and timing as one file gives the subject-log message;
- data and log as one file gives the same text as today;
- a probe reporting too little space on one device gives "a, b and c" for three paths and "a and b" for two;
- `mostTimingBytes` is at least the size of a real record with the maximum number of blocks, each row at its widest.